GVariant ownership is handled unevenly. One place refs and unrefs by hand around an asynchronous JavaScript call, and the color-scheme code keeps its own private smart-pointer deleter. GVariants should get the shared RAII handling that other GLib types already have, so that ownership is uniform and cannot leak on an early exit.

The shared header already has GLibFree, whose overloads free GBytes, strv arrays and GOptionContext. Its template fallback treats any other type as a GObject. GVariant is not a GObject, so it needs its own overload calling g_variant_unref, plus an alias next to GOptionContextPtr. Meanwhile, the color-scheme source defines a local VariantUnref/VariantPtr pair that does the same job. WriteNativeBuffer takes the sunk arguments by hand and calls g_variant_unref after webkit_web_view_call_async_javascript_function.

I would rather lift that local deleter into the shared header than leave two copies. The alias comment should say the variant must not be floating: the caller either uses g_variant_ref_sink or receives an owned value, as with g_variant_get_child_value, the get_variant unwrapping loop, or the "v" out-parameter from g_variant_get. Both call sites then switch to the shared alias. The manual unref goes away, and the unique_ptr scope frees the variant at the same point it is freed today. Nothing new needs a test. The existing portal and buffer-write paths should behave the same, with no leaked and no double-freed variants.